The benchmark harness that drives the app in-process still boots the way the app used to. It installs the widget, button, text, help-line, effect and workspace hook tables one by one, calls text-cache and camera setup through optional hook pointers, includes headers from their old locations, and starts the clip through the old argument-string loader. The app now wires these pieces directly and has moved those headers, so the bench has fallen out of step with the real startup and shutdown. It should build again and boot, load a clip and shut down the same way the program does.

Right now StartProgram opens the package and string tables and then calls six Install...Hooks functions before creating the window. Once the renderer is up, it creates the text caches and the camera only if the matching hook pointers are set. After the boot scenes reach the first workspace, it starts the clip through Main::StartLoadingArguments with a C string. At exit, main releases the text caches through the same kind of guarded hook call. The camera is created there but never torn down. The start scenes and the wait and time-changer scenes now call things like Label::SetDefaultTextColors, NVireo::NGUI::SetGuiPalette, Camera::SetDefaults and Help::Line::DrawOverlay directly, so the hook layer the bench installs no longer matches the app. Its headers have also moved into app/shell, framework/window and framework/package.

I want the bench to do what the app does. The six install calls go away. Text caches and camera are created with plain calls to Main::CreateTextCaches and Camera::Create, right after N3D::StartRenderer succeeds, because both need a live device. At shutdown, Main::ReleaseTextCaches and Camera::Delete run after the scenes and fades are gone and before N3D::StopRenderer, so device resources are freed while the device still exists. I could keep the guarded hook-style calls behind some shim, but that would keep a second boot path alive just for the bench, and that second path is exactly what lets the bench drift.

For the clip, the start scene now hands Main::CommandLine().file to Main::StartLoadingNamedFile and falls through to the workspace when that returns false. The bench should call the same function with the converted path, HostToProgramPath(clip), passed as a std::string rather than through c_str. The bench always passes a real path, so the empty-argument case the start scene relies on doesn't come up here. Whether StartLoadingNamedFile really returns false for an empty name is worth checking in workspace_start, though. The return value still decides whether StartProgram succeeds.

The include list needs updating as well: the shell headers, text_caches, graphic_effect for the camera, workspace_model and workspace_start, framework/package/package.h, and framework/window/window.h in place of the old platform and render locations. I should check that Camera and the text-cache functions come in through these headers and not through something else I drop. The rest of the startup order stays as it is: the frame rate, the fake clock and sleep, ready = 1, and CTester().CreateFirstScene followed by Settle on CWorkSpace.

To verify, the bench should build and run through the boot scenes to the first workspace, then through the loading screen with the clip, and exit cleanly with the camera deleted. A check that StartProgram returns true for a valid clip and that the current scene ends up past the wait screen would pin this down. The new in-process workspace scene test already covers PrepareWorkspaceClip and the loading path from the app side.